Scoring a motif's conservation across ortholog pairs only looks on the strand that each record holds. For nucleotide data, a site on the opposite strand should count too. Today the only way to get that is to give every record a stored reverse strand before scoring, which doubles the sequence data the search runs over. I want the scorer to accept a "both strands" choice for the real motif and every decoy. Its contingency tables must match what the plain pair count gives on records that hold both strands, and turning it off must leave scores unchanged.

Right now the real motif in scoreAllMotifs is counted through WordIndex::fill when an index exists for its length, and through countMembers otherwise. The decoys go through countWithBuffer. All three take a bare LetterCode pointer and a length, and countWithBuffer and countMembers test occurrence with motifOccurs. So a record is searched on its codes, plus a reverse strand only if one was built into the record. Strandedness is a property of the records, not a choice the scorer makes.

I'd rather search the reverse complement of the motif on the stored strand than store reverse strands on every record. A motif occurs on the reverse strand exactly when its reverse complement occurs on the forward strand. Doing it this way costs one short reverse-complement per motif or decoy, not a second copy of every sequence. It probably also fits the index budget better, since the word index then only has to hold forward words. So the counting paths should take one motif-with-optional-reverse value and not pointer plus length. countWithBuffer, countMembers and WordIndex::fill all move to it, and occurrence goes through a stranded test. When both strands are off, the reverse pointer is null, and the search should reduce to the old one-strand behaviour.

scoreAllMotifs is already taking ndecoy and alphabet as loose arguments, and adding a strand flag would make it worse. I'll gather the three into one parameters struct with the current defaults, and update callers to pass it. The callers still need a look. The flag only makes sense for nucleotides. Whether the caller or the scorer guards against setting it with a protein alphabet is something I still have to check.

Buffers need care. The real motif's reverse complement gets its own vector in the outer scope. Inside the omp parallel region each thread already owns a presence vector, so it should own a reverse vector too. Then no two decoys on different threads write the same buffer. Each decoy's reverse complement is taken after that decoy is drawn, from its own slice of the batch, so it is always the complement of the shuffled codes. Zero-length motifs must still go through cleanly. The reverse pointer for the real motif is only used before the decoy batches, so reusing the vector there is fine. For the real motif and its decoys to be comparable, both must take exactly the same path, index or fallback, as the existing comment demands.

conservationScore is only contingencyScore of countContingency. I'll drop it and keep countContingency as the plain reference: pair by pair, on whatever strands the records hold. Any remaining users of conservationScore need checking.

The test should pin the equivalence directly. Build random records that keep one strand, and index them under a random budget so that some are searched through the word index and some the plain way. Make copies of the same records that also store their reverse complement, and form the same pairs over both sets. For motifs of length 0 to 5 with arbitrary codes, countMembers on the one-strand records, given the motif and its reverse complement, must give the same table as countContingency on the copies with reverse strands. On the trials without both strands, the reverse pointer is null and the copies stay plain, so the one-strand behaviour is checked too. It's also worth checking that the indexing stays within its budget.